When a script starts a clip, a render without --seconds runs on too long. It lasts a full second past the end of the sound rather than ending with it. An earlier, longer clip that a later clip cuts short can also stretch the render to a length nobody hears. The render should last until the sound really ends, or a second past the script's last line, whichever is later.

Today parsescript keeps one number, `end`. It is the latest of each cue's time plus how long it lasts, so a clip's length and a plain line's time land in the same value. render then adds 1000 ms to it. That is why a clip gets a trailing second it does not need. It also means every clip's full length counts, even though the last clip a line starts cuts the ones before it short. I split `end` into two fields in Script. `last` is the time of the last line; cues are in time order, so assigning `cue.at` each time is enough. `voiceend` is the end of the most recent VOICE cue, assigned rather than maxed, because that clip decides when the sound stops. render then uses `voiceend` when `voices` is set, and takes the later of that and `last` plus a second. The header comment on render needs the new rule too.

The test for plain lines should now check `last` (3000) in place of `end`. The clip test should pin both values apart: a clip at 2 s lasting to 3500 gives `voiceend` 3500, while the key at 3 s gives `last` 3000. Under the old rule these two were folded into a single 3500, and that loss is exactly what I am fixing.